There is no way today to edit an open job's settings through the bridge with undo and redo. The front end needs commands to open an editor on a job, apply edits, undo, redo and close it. Edits should be stored as they come, so work survives without a separate save step.

The command table registers JSON commands per area: layout, length checks, the job library and others. Nothing covers editing a stored job with undo history. I add a new command header for the editor and register five commands under Calisma::Gorev: duzenleyici_ac, duzenle, geri_al, yinele and duzenleyici_kapat. I place them next to the other json_komutu entries, since they all take structured arguments. Edits need to hit the library on every step, so the kutuphanede helper and kCokCalisti move out of the library commands' anonymous namespace into the shared header. Then the editor commands can run library work on the blocking pool the same way. The editor also needs Kutuphane::surum_oku to read a job's stored revision, probably to detect a stale editor, and birim_secimli so an edit can leave the unit unchanged when birim is absent.

Edge cases: surum_oku returns nothing for a missing id. Editing, undoing or redoing without an open editor, or with empty history, must fail cleanly. Tests should pin those down, plus that an undone edit is stored back and a bad birim still raises the argument error.